Opening a write transaction while another is already open on the same connection fails today, because each one starts a fresh transaction. Callers need to run a step inside a larger write, undo just that step if it fails, and let the outer work go on and commit. The existing single-level usage must keep working unchanged.

Right now `Transaction`'s constructor always runs BEGIN IMMEDIATE, `commit()` always runs COMMIT, and the destructor issues ROLLBACK when not done and the db is open. A second scope on the same connection therefore tries to begin inside an open transaction, which SQLite rejects. Even if it didn't, an inner rollback would wipe the outer work. I'll have `Db` count open scopes in `transactionDepth_`. The outermost scope keeps BEGIN IMMEDIATE and COMMIT. Inner scopes use a savepoint named by their level. On failure they roll back to the savepoint and release it; on commit they only release it. That fits SQLite's own nesting model better than faking nesting with flags. `Transaction` needs `handle_` and the depth directly, so it becomes a friend of `Db`.

Edge cases: `close()` resets the depth to 0, so a destructor that runs after the connection closed touches nothing. Committing a scope while an inner one is still open should throw a `DbError` rather than silently commit partial work. The destructor of a scope that was not committed always lowers the depth to below its own level. Tests should check several things:
- An inner rollback keeps the outer writes.
- An inner commit followed by an outer rollback discards both.
- An out-of-order commit throws.
- Closing mid-scope is harmless.